When the diagram is zoomed far out, a small change makes the view compute a precise changed area and measure the texts of every control it repaints. That measuring builds a font per control, which makes editing at low zoom slow. Also, texts that run past their controls are not measured the same way they are painted, so the computed area can be wrong. At very low zoom the view should just repaint the whole window on each change, without the per-control work.

Today ChangedArea bails out only when the application paints for itself or cross indicators are shown. Otherwise it builds the area from the damage list and then works out the canvas-pixels-per-client-unit scale, which it uses only afterwards to grow the union by JumpPixels for lines that jump over changed ones. Zoomed far out, each control covers only a few pixels among thousands, so a precise region is not worth building. The texts that overflow their controls are also not measured as they are painted at that scale, so the region can miss pixels. My plan is to compute the scale first and return false when it is below TPaintDetail::MinMarkerScale. False already means "repaint the whole window." I reuse the paint-detail threshold rather than invent a new cutoff, so the decision lines up with how painting itself drops detail at that zoom. The existing max with 1e-6 still guards the degenerate case.

The other half belongs in TControlIndex::Painted. If the window is repainted whole at that zoom, measuring each painted control's texts there would create every font for nothing. Painted should return early when PassDetail().SkipMarkers() holds, which is probably true at the same scale. I still need to check that SkipMarkers and MinMarkerScale mean exactly the same thing. A test should pin down that a change below the threshold yields a full repaint and no text measurement, and that just above it the region is still bounded and still includes the jump-arc growth.